Every control's window procedure opens with the same few lines. They create the state at WM_NCCREATE, fall back to DefWindowProcW when there is no state, and answer the font messages. These lines are copied from control to control and have already drifted apart, as the list box shows. Each procedure should instead start from one shared entry, so every control behaves alike and new controls cannot get it wrong.

Today EditProcedure attaches a fresh EditState on WM_NCCREATE and looks it up with ControlStateOf for ControlKind::edit. It passes WM_NCCREATE, and any window lacking the state, to DefWindowProcW, and it lets FontMessage take WM_SETFONT and WM_GETFONT. The trackbar, tab, up-down, button and tree view procedures repeat this word for word. The list box has its own form: it returns early from WM_NCCREATE and never looks the state up there. I want one template in the shared control header, parameterised on the state type and the ControlKind, that does all of this.

The template returns the state, or null with the answer written through an out-pointer. I choose that over returning an optional LRESULT, because the caller needs both the state and an early answer, and this keeps each call site to a null check. At WM_NCCREATE the template skips the lookup outright. That makes every control match the list box. The others looked the state up and then discarded it, so their result does not change. Every procedure has to be switched over to the template at once.

Tests should pin down four things:
- WM_NCCREATE returns DefWindowProcW's result.
- Later messages reach the control's switch with a state.
- A window without state gets the default handling.
- WM_GETFONT returns the font that was set.